The Quenby main-window test pins every control to exact twip coordinates and sizes. Any layout adjustment, such as widening a label so its caption fits in another face or at another DPI, breaks it even when the window looks right. The test should instead check what the user actually reads and sees, in tab order: each control's id, class, caption word for word, which controls are bold or underlined, the Central European character set where the face has it, and visibility. Whether controls overlap or sit badly should be judged by general layout rules that apply to every window.

Today `EveryControlOfTheLayoutSheetInTabOrder` walks the children of the Quenby window in creation order against a table. Each row holds an id, a class name, a caption, left/top/width/height in twips and a font bit mask. For placement and for bold and underline it calls `test::ExpectPlaced`, which converts the twips with `jj::Twips` at the window's DPI and compares them exactly. The character set it checks itself from the `kFontCentralEurope` bit and `jj::Fonts::HasCharset`. So fifteen controls carry sixty hard numbers. Moving any control by a few twips to suit a caption or a face means editing the test, even though it proves nothing about the layout being good, only that it is unchanged.

I want to split the concerns. This test keeps what only this window can state: the order of ids, the exact text at start, the class, the font style and the character set. Placement moves to a shared sheet check in the support code that applies rules to any window, for example that controls do not overlap except where one stacks directly under the previous one in tab order. With that, `ExpectPlaced` has no callers left. The Browser test for Halvick and Ostrell drops its coordinates the same way, so I can remove `ExpectPlaced` from the support code entirely.

For the table I keep only id and text pairs. The three "(no episode selected)" labels take the shared no-episode string rather than repeating the literal. I probably still need to confirm that it is a `std::wstring` that outlives the loop, since `c_str()` is stored. Font styles become two short lists, the bold headings Label1 and Label2 and the underlined Label3, Label5, Label7 and Label8, and membership is tested with `std::count`. That reads as a statement of the design ("headings bold, captions underlined") instead of a column of bit masks. It also makes plain that the other controls must be neither bold nor underlined, because both expectations are compared as booleans.

I derive the class from the id: File1 is a list view, the commands are buttons, and everything else is static. I test commands with the range from `IDC_Command5` to `IDC_Command3`. That only works if those resource ids are contiguous and bracket exactly the five buttons, so I need to check their numeric values before relying on it. If they are not, an explicit list is the fallback.

The character-set rule stays as it was in substance. A control gets `EASTEUROPE_CHARSET` only if it is a heading or a caption and the chosen face has that set, otherwise `DEFAULT_CHARSET`. I compute `HasCharset` once before the loop. Weight is checked as `lfWeight >= FW_BOLD`, so a heavier face still counts as bold. Visibility, the id order and the `ASSERT_NE` guard against running out of children all stay.

The test should therefore pin down the tab order, every caption exactly, each control's class, that bold and underline fall on precisely the listed controls, and the character-set rule. The loop also needs the needed standard headers for `std::count` and `std::pair`, if this file does not already pull them in.